The two DOCX writers each set up a document on their own. Each makes its own private temporary folder with the package folder, sub-folders and template parts inside, hands the text measure and layout mode to the writers that measure text, and keeps its own copy of the per-document state that page writing needs. That state covers page-link resolution and the failure flag. Because these copies can drift apart, the two writers may set up packages differently, clean up differently when a step fails, or resolve page links differently. Both writers should start a document the same way and share that per-document state.

Today `CDocxWriter::Begin` does everything inline. It fills `GetSharedTextMeasure()` with the layout mode and `MeasureText`, creates a `platform::TempFolder` with the prefix "sheetmill-docx-", and puts the package folder at a file-local `kPackageFolderName` ("TempCreateDir") inside it. It then runs `CreateDocxFolders` and `CopyDocxTemplateParts`, and calls `Abandon()` if either fails. The header comment speaks of two DOCX writers, so the other writer probably carries its own copy of the same steps. The two copies can diverge in folder name, prefix, or clean-up.

I move these steps into the shared package header. `ShareTextMeasure(layoutMode)` publishes the measure. `PreparePackageFolder(temporaryFolder, programFolder)` returns an optional `TempFolder` and is empty when any step fails. Because the `TempFolder` owns its folder, dropping it on the failure path removes everything made so far, so the caller no longer needs its own rollback. I still need to check whether `Abandon()` did anything in `Begin` beyond letting the private folder go before I stop calling it there. `PackageFolderIn` derives the package path, so the "TempCreateDir" name lives in one place. I considered a base class for the writers, but a plain struct, `DocumentPackage`, is lighter. It holds the package folder, the collected relationships, the page-number list and the failed flag, and each writer can extend it with its own fields.

`OrdinalOfPage` resolves a page link's decimal text to a 1-based ordinal. It returns 0 for empty text, text longer than 9 characters (which also keeps the int from overflowing), any non-digit, page 0, or a page that was not converted. When a PDF page appears more than once, it takes the first ordinal. Tests should cover these cases, plus a failed template copy leaving no private folder behind and the package folder ending in "TempCreateDir". The second writer then needs moving onto these helpers.